Stored JPEG files that end with more trailing data than a small tail after the end-of-image marker are rejected when reading their header, even though they are valid images. This happens both for small files and for larger ones whose tail region lacks the end marker. Such files should still be accepted, as long as the whole file can be checked and is not excessively large.

Right now ReadStoredJpegHeader does one of two things. For files no larger than kJpegTailBytes it reads everything and hands it to ReadWholeJpeg, which finds the end marker through EndOfImage but then fails if more than kJpegTailBytes - 2 bytes follow it. For larger files it parses the header through FileSource, seeks to the later of the scan start and size - kJpegTailBytes, and fails unless HoldsEndMarker finds a marker in that window. Either way, a legitimate JPEG with a long trailer (appended metadata, padding, a second blob) after its end marker is rejected. The tail window is a cheap shortcut, but it should not be the last word.

I keep the fast path and add a fallback. When the tail check succeeds I return h as before. When it fails I read the whole file and let ReadWholeJpeg walk it with EndOfImage, which no longer limits trailing bytes. To keep memory bounded, the fallback refuses files over kMaxWalkedJpegBytes. That constant probably needs defining next to kJpegTailBytes if it does not exist yet. It must also seek back to 0, because the file position has moved. The small-file branch uses the same helper, so it also gets the size cap and the explicit seek. Tests should cover these cases: a small file with a long trailer is accepted; a large file whose end marker sits outside the tail window is accepted via the fallback; a file with no end marker is still rejected; and a file over the cap is rejected.